Rebuilding from the cache after a watcher reports changes still walks every folder below folders that have not changed. On a large tree with only a few changes, most of that work finds nothing new. When nothing anywhere below a folder has changed, the rebuild should skip the walk beneath it. The result must stay exactly what a fresh reading gives, including when a symbolic link elsewhere in the tree, scanned before or after that folder, points into it, or when a link inside it points elsewhere. A test should show that these cases agree.

Today, when the watcher's set of changed folders does not include a folder, `BuscaInalterada` hands back that folder's cached listing without a look at the disk. The scan still descends into every sub-folder one by one, doing a lookup and a visit for each. For a folder whose whole subtree is unchanged, I want to take everything below it at once. I will reuse what the previous scan learned: the sub-folders' paths and identities. I will skip the walk only when none of those identities is among the changed folders.

The hard part is links. The scan keeps a set of visited canonical paths so that a folder is never scanned twice. It only starts computing those paths once it meets the first link, in `passaAVerificar`. If the first link comes after a folder was taken whole, the folders below it must still enter the visited set, so I keep them aside and add them, resolved against the parent's canonical path, when checking begins. If checking is already on, a folder already reached through a link disqualifies the whole take, and the scan falls back to walking normally. I could instead always compute canonical paths, but that would make link-free trees pay for the rare case.

The cache also has to change. It currently drops every entry not marked in this round. Marking each entry below a folder taken whole would bring back the per-folder cost. So the cache will remember which folders were taken whole and count their descendants as used. `TerminaRodada` must then spare any entry that lies under one of them, and the round start and `Limpa` must clear that record.

The test builds a small tree with measurement folders under 0, A/S1, A/S2, B/S3 and C. It warms the cache once. After each step, it compares a cached rebuild against a cold one, both with the watcher's set and with an empty set. The steps are: nothing changed; a file changed in C; a link from C into A/S2; a link from 0 into A/S1; and a link inside A/S2/M3 pointing back at B. The set handed in names the folders where links were added or removed, and the root stays unchanged. This probably covers a link met after the whole-taken folder, one met before it, and a link inside it.